The command-line programmer only checks a chip's ID before write, erase, fuses and lock, and it does that by reading the ID the row's own way. For some rows that way switches 12 V onto pin 1 even when a 5 V chip sits in the socket. Read, verify, blank and id are not checked at all, every command but calibrate demands --chip, and calibrate asks the operator whether the socket is empty. Wanted: before any command that touches the chip, look at the socket at 5 V first. Never put the programming voltage on a chip that would be harmed by it, --force or not. Let id, read, verify, blank, write and erase find the row themselves when --chip is not given. Run calibrate only when nothing is in the socket.

Today `identity_confirmed` returns true straight away under `--force` or for any command that does not change the chip. Otherwise it calls `read_identity` for the row and compares the codes with `expected_identity`. A row with no known ID is refused outright. The check is called from three places: `write_command` (after the slice loads), the erase case and the fuses/lock case. The trouble is that `read_identity` for a 12 V-ID row puts the high voltage on whatever is in the socket. Read, blank and verify are never checked, so they can also run a row whose `vpp_operations` need the programming voltage against the wrong part. The socket probe helpers already exist (`probe_socket`, `high_voltage_harm`, `probe_confirms`, `high_voltage_id_refusal`), so the 5 V look can come first.

I'll move the check to one place: the top of `run_operation`, for every command except list, probe and calibrate. The per-command calls go. The check probes first. If the row identifies with high voltage, or its `vpp_operations` meet the voltage uses of this command, and `high_voltage_harm` reports a reason, the run fails and `--force` does not matter. For that I need a small mapping from command to `vpp_use` bits: write with or without ERASE depending on `--no-erase`, and fuses/lock as IDENTIFY, READ and WRITE. A 5 V-ID row is confirmed from the probe alone, so no second read is needed. A 12 V-ID row is refused while anything answers at 5 V. Only when nothing answers does it fall back to `read_identity`. For the "nothing there" wording I'll count 0x00 as well as 0xFF.

Every refusal that is not about harm goes through a single `mismatch` helper. Under `--force` it only notes the problem and goes on. Otherwise it fails, and it mentions "--force goes on" only for commands that change the chip. A row with no known ID now ends up there as a mismatch too, instead of a hard refusal. The messages say how far the programmer went: "only read at 5 V", or the 12 V pin-1 read. Because the caller now builds the whole sentence, `high_voltage_id_refusal` should return just the probe text, and its header comment changes to match. The `--force` help text must change as well, since the flag no longer skips the check.

To choose the row without `--chip`, `check_options` stops demanding it for the commands `chosen_by_probe` names. In `run`, when no row is checked yet, `choose_row` takes `probe.matches()`. For id it prints the probe text. If nothing matched, it fails and lists the 12 V rows, because those never answer at 5 V. For the other commands, exactly one match fills in `options_.chip` and reruns `check_options`. Zero or several matches fail with "which chip?". That means `options_` has to become a copy instead of a const reference. `select_row` runs only if the outcome is still ok, and `run_operation` only when there is a row or the command is calibrate. So a bare `id` stops after printing.

Calibrate gets `socket_empty`. It refuses if the probe answered or either DIP socket holds data. Otherwise it records that the socket was found empty. The window's REMOVE_CHIP question is then answered by that record, not by the operator or `--yes`. If it was not recorded, the run fails and the answer is no.

Tests should pin down these behaviours:
- `--force` never overrides a harm refusal.
- With `--force` a mismatch is a note and the operation proceeds; without it, read-only commands fail without the "--force goes on" suffix.
- One probe match picks the row and notes it; zero or several matches fail.
- `id` with no match lists the 12 V rows.
- Write is checked before its image slice loads, which is a change in order.
- Calibrate with a chip present never presses CALIBRATE.